The telemetry page's channel rows don't show how current their values are. When records arrive live, each group (EPS, Radio, State) can come from a different record. Nothing tells the user how old a group's reading is. Nothing marks a value box whose value does not come from the reading in hand either. We want two things. Each group frame should show the time of the record it displays at its upper right, hidden when there is none. A value that isn't from the current reading should appear in grey, with a tooltip saying why. Once a value is current again, its box should go back to looking normal.

Today ChannelRows builds the three group frames from a local table holding each frame's object name, caption text and geometry. A second local table, RowPlaces, gives the row and column of every channel except the last, and that includes the odd EPS ordering where channel 15 sits in row 7 after 16..18 in row 6. Channel 31 is handled after the loop as a special case, placed on the client area beyond the visible edge. The captions and places duplicate knowledge that belongs with the channel catalogue. The frames have nothing besides their rows, so there is nowhere to show a group's record time.

I'm taking the captions and places from core::ChannelCatalogue: frameCaption(group) for the QGroupBox title, and place(channel) for row and column. Channel 31 then stops being a separate statement after the loop. Its place has row 0, which I read as "no frame", and the loop sends it to the same hidden spot at 9840, 2280. That means the loop runs over all of core::ChannelCount. The frames array is sized by core::GroupCount instead of a literal 3. The local frame table keeps only the object name, the name of the new time label, the top and the height. I probably need to confirm that the catalogue's places match the old table exactly, including the 15/16 swap and the Radio and State rows starting again at row 1.

For the group time, each frame gets a small QLabel named epsTimeLabel, radioTimeLabel or stateTimeLabel. It is plain text, grey, fills its own background, and starts hidden. The history chart already puts its time span on its frame's upper edge with a right margin of 8, and I follow that look here. I considered putting the time into the frame caption. Rewriting the caption would lose the group name, and its styling is shared. A separate label that sits on the border and paints over it is simpler. showGroupTime sets the text, calls adjustSize, and moves the label to the frame's width minus the 8-pixel margin minus its own width. It hides the label for an empty text. It returns early when both the text and the visibility are already right, so live updates at the redraw rate don't relayout for nothing. isVisibleTo(parentWidget) is the right check because the page itself may be hidden.

showValue writes the value box and treats the tooltip as the marker for absence. A non-empty absence turns the text grey and puts the reason in the tooltip. An empty absence restores the application palette's Text colour. If the tooltip already equals the absence, I skip the palette work. I use QApplication's palette rather than a saved one so that the boxes follow any theme change. This doesn't touch the base colour that highlight() sets for the selected row, because the two adjust different palette roles.

The header comment on ChannelRows needs to describe the catalogue-driven placement and the time labels, and it also needs to name highlight() rather than select(). Callers that fill the value boxes, probably in the reading view, should move to showValue so that greying stays consistent.

Tests should check several things. The frame captions and the channel positions should be unchanged, with channel 31 still off screen. Each group's time label should appear with the newest record's time and hide for an empty text. It should also stay right-aligned inside the border when the text changes length. A box given an absence should show grey text with that tooltip, and passing an empty absence should bring back the normal colour and an empty tooltip. The reception tests gain cases for groups showing their newest record and their time's age, and they should cover this path live.